The level meter's audio-thread update costs more than it should on every block. For each channel it converts the mean square and the held peak to decibels and stores the results, even though the editor reads those figures far less often than blocks arrive. It also recomputes the peak release factor with a power call on every block while the peak is falling. I want the per-block meter work trimmed to the minimum, with no change to the readings the editor gets.

Right now updateLevelMeter ends each channel's work by calling meanSquareToDb and peakToDb and storing the results in the rmsDb and peakDb atomics. The editor then reads those through getRmsDb and getPeakDb. Both conversions are logarithms, done twice per block per channel for a display that polls at the editor's rate. In the peak-release branch the code also calls std::pow(meterRelease, n) each time. Hosts usually repeat the same block length, so the result is usually the same as last time.

I'll publish the raw values instead: shownMeanSquare as a double atomic and shownPeak as a float. getRmsDb and getPeakDb move out of line and do the dB conversion when the editor asks. Both atomics start at zero, so the explicit constructor that seeded the floor value can go. An initial reading of zero only lands on meterFloorDb if meanSquareToDb and peakToDb clamp at the floor. That needs a look, because the header will promise "the floor until the first block". For the release, I'll have the state remember the last base, length and factor, and recompute only when either input changes. Starting releaseBase at 1 and releaseSamples at 0 means the first call with real inputs recomputes. A cached value is always exactly what pow would give, so behaviour stays the same.

Anything that wrote rmsDb or peakDb directly has to change, notably the trim-row test fixture. It will need to convert dB back to a mean square and a linear peak. A test should check that the readings before any block are at the floor. It should also check that getRmsDb and getPeakDb round-trip the values the fixture sets, and that the peak decay is unchanged when block lengths vary between calls.